The test for the duck bonus hard-codes 200 as the full hand of balls. The game is moving its rule numbers into a single shared place, so a literal in the test can silently drift from the real cap. The test should follow the game's own starting-ball count.

The duck test sets ballsLeft to 200 minus half of kDuckBonusBalls, hits the duck, and expects exactly 200. That only works because the cap in afterDuckBonus, now kMostBalls, happens to be 200. That cap is being folded into kStartBalls, and the Game default and startGame will both use that same constant, so the test should state the cap in those terms too. If the starting count changes later, a literal 200 would make the test assert the wrong value. I considered a test-local constant, but that would just recreate the duplication.

The setup still lands the hand half a bonus below the cap, so adding a full bonus overshoots and gets clamped. The test therefore still pins the clamp rather than a plain addition. The message check for the duck stays unchanged. The input test that checks the reset ballsLeft needs the same swap.